When reading a file fails with something other than a parse error, such as running out of memory or a file system error, the progress bar never gets that file's remaining bytes. The run then ends short of full. Every file that reaches reading should be fully counted on the bar, however it ends.

Today `read` keeps its own `reported` counter. The reader's progress callback adds bytes to it. At the end of `read`, `progress.file_done` credits whatever is left of `input.bytes`. That tail only runs when `read` returns normally. A `std::exception` that escapes it, such as `bad_alloc` or a file system error, goes up to the catch in `process`. The file is marked failed and the bar silently keeps a gap. I could add a try/catch or a scope guard inside `read`. It is simpler to let `process` own the counter and pass it to `read` by reference. Then `process` calls `file_done` once, after its try/catch, so both the normal path and the caught path end up there.

As a side effect, the final credit now comes after `run_command` rather than right after reading. The subtraction stays clamped to zero in case the reader reported more than `input.bytes`. A test should make reading throw a non-parse exception and check that the bar's total still matches the sum of the input bytes.